The command-line tool has no way to take the registrator's settings as a whole. You can't dump them to a file, compare a device with a saved copy, or put a saved copy back. Users need one JSON profile to back up settings, check them, and copy them from one registrator to another. They want this as a `profile` subcommand with `read`, `diff` and `apply`.

The subcommand table in Subcommands() lists each command with its argument summary, a help text, and a Run function. Today that covers things like call, script, ports and detect, but nothing that handles the registrator's settings as a whole. The server and the GUI are getting profile support too, so the CLI should offer the same thing. I'll add a RunProfile declaration and a "profile" table entry with the usage "read|diff|apply ...". Its help text has to describe the contract well enough for scripts to rely on it.

That contract is mostly exit codes and flags. diff exits 0 when equal and 1 when different. apply exits 0 when done, 1 when refused, and 2 when a reply is lost, because then that field's outcome is unknown. apply writes only the fields that differ and reads each one back. Passwords, the reminder message and the logo can't be read back, so apply writes them only when --write-unreadable is given. read has --areas and --with-passwords, and --mode-passwords goes only with --with-passwords. FILE "-" means stdin. Every action takes the three password options.

RunProfile itself lives in another file. Tests should pin down each exit code, including 2 when a reply is lost, and check that --dry-run writes nothing.